Loading a PocketStudio database into a data set does every field twice. The engine first decodes each record into its own field objects, copying bytes and text and building each value. The adapter then reads those values back through the typed accessors into the data-set record. On large files this is wasted work. I want the adapter to fill a data-set record straight from a record's bytes, by record index as well as from the current record, so a forward-only read can fetch records as the cursor reaches them. The values must stay the same: conversions, unsigned 32-bit wrap, string cut, binary bytes, and failure on short records.

Today `LoadRecord` runs `LoadFields` over the engine's fields after the engine has already decoded the current record. `DecodeField` assigns each field's raw buffer, assigns text for strings, and sets a boolean, int64, double or date value. Then the lambda calls `AsBoolean`, `AsInt16`, `AsUInt32`, `AsDate` and the others to copy the value into the `TRecordBuffer`. Strings already avoid one copy when the value holds a `std::string`, but the engine has still built that string. Every field costs a raw copy, a value, and a second conversion into the record.

Pushing data-set knowledge into the engine would tie it to the data set, so I don't want that. The cleaner split is to lift the per-type decoding out of `DecodeField` into a shared `ps::ReadField`. It takes a type, a size and a `BigEndianReader`, and returns a `FieldReading`: a raw span, a count of trailing zeros, and a variant value, with text as a `string_view` into the record's bytes. `DecodeField` becomes a thin wrapper that stores the reading in the engine field, so the engine's behaviour does not fork. The adapter calls the same reader and stores each reading into field k through a small `StoreReading` switch. The engine's own field values are left alone. I need to check whether anything reads them after `LoadRecord`.

The conversions have to match the old accessors exactly. The signed and small unsigned integers come out as int64 and narrow to int32. `PSUInt32` comes out as a double, so I cast it through `uint32_t` to `int32_t`. That keeps the existing rule that numbers above 2147483647 show as negative and write back with the same bits. Date, time and datetime go in as `TDateTime`. Single and double go in as double. `PSString` goes in as the view, and `SetString` cuts it to the field's size. `PSBinary` stores the raw bytes without their length word, through `core::AsText`. The string views point into the record's bytes, so they must be consumed before those bytes move. Since each field is stored right away, that holds.

For short records, `ReadField` raises `core::ShortReadError`. The engine's own decoding turns that into error 65020 and releases the file. The adapter must do the same, so I catch it in `DecodeInto` and call a new `[[noreturn]] RefuseRecord` on the engine. A `PSTime` that is no time of day raises `EConvertError`, and I let that propagate uncaught.

Beyond `LoadRecord` (decoding `engine_.CurrentRecord()`), the adapter interface gains a virtual `ReadRecord(index, record)`. Its default does `GoToRecord`, `Reset` and `LoadRecord`. The PocketStudio adapter overrides it to decode `engine_.GoToRecordBytes(index)` directly. It does not reset the record itself, because it writes every field. The data set's bulk load will iterate `LiveRecordIndexes` and call `ReadRecord` after resetting. The forward-only path keeps the engine open and reads on demand. Those changes live in the data set's `InternalOpen` and `InternalLoad`.

Tests should compare `LoadRecord` and `ReadRecord` output, type by type, against the engine's accessor values for the same record. That includes a `PSUInt32` above 2147483647 landing as negative, a fixed-size string with trailing bytes after its zero, a variable-length string, and binary bytes without the length word. A truncated record should fail with 65020 and leave the file released. Reading a record by index should land the cursor there.